The CLI sub-commands still assemble their JSON output with Qt's JSON object type, and that includes the shared tax lookup record that quick-tax, monthly, weekly and fortnightly all print under the "lookup" key. The commands are moving onto the project's own JSON output layer. The shared lookup record and its key need to follow so they fit into those result objects, while keeping the field names and values the same.

Right now lookupJson builds a QJsonObject from tax::TaxLookup and fills in seven fields: annualTaxableIncome, marginalRate, bracketFloor, bracketCeiling, baseTax, taxOnExcess and totalTax. kLookupKey is an inline QString. The callers are moving to JsonObject from cli/JsonOutput.h, so they build their result objects with add() and brace initialisers keyed by plain C strings. A QJsonObject nested inside those has no clean way in. So this header should include cli/JsonOutput.h instead of QJsonObject and return JsonObject. The key becomes a constexpr const char*, which fits the string-literal keys everywhere else and removes a static QString initialiser from a header.

The field names and their order stay exactly as they are, so the printed JSON should not change. That is what a test should pin down: for a known TaxLookup, the "lookup" object has the same seven keys and values as before. JsonObject probably needs a constructor and add() overloads that take doubles, whatever numeric types the TaxLookup fields use, and a nested JsonObject. I still need to check that JsonOutput.h provides these.